A WAV file with an extensible format chunk whose channel mask has its top bit set (the "all speakers" mask) is passed on to the reader. The reader mishandles that mask. Such files should be refused promptly as unsupported, with that reason given, rather than loaded.

In the extensible branch of judgeFormat, the code checks that the chunk holds at least 40 bytes and then looks at the sub-format GUID. It never checks the channel mask at offset 20. The reader stores that mask in a signed int. A mask with bit 31 set becomes negative there, and the reader then negates it, which overflows. I can't fix the reader's arithmetic from here, so the judge has to turn the file away first. My check is whether le32 (fmt + 20) & 0x80000000u is non-zero. I return unsupported with "the all-speakers channel mask" as the reason. I place the check after the size check, so the read stays inside the 40 bytes. Masks without the top bit, including zero, pass through as before.

The test helper extensibleFormat needs an optional channelMask parameter that defaults to 0, so existing callers keep their current bytes. The test should pin down that a 0x80000000 mask is refused with that exact reason. It should also confirm that an ordinary mask such as 0x3 on extensible 24-bit PCM still loads.